The source formatting is inconsistent across the project. Some calls run past the line width, some wrap where nothing needs it, and binary operators sit at line ends in some places and line starts in others. Everything should follow one line-width and wrapping style so that future changes show only real edits.

In the about dialog, the lblVersion construction breaks its arguments after the caption expression and keeps the remaining geometry on a second line. That no longer matches the wrapping the rest of the project is moving to. Several other places also need the same treatment: helper signatures like Button, Label and Frame with parameters split early; long Image and OptionButton calls; trailing + in string concatenations; a one-line switch; and test initializer lists. This is purely layout. Under the wider column, the call moves to a new line after the assignment and wraps only the last geometry arguments.

I'm applying one formatter configuration everywhere rather than hand-editing single spots, so the result stays reproducible. Behaviour stays the same: the version text is still built from App::Major and App::Minor, and the geometry values 720, 480, 3885 and 225 are unchanged. One other file also switches an include to "App.h", which I need to confirm still resolves in the build. No new tests are needed. The existing dialog and settings tests should still pass untouched in meaning.